The spinning logo scene looks almost black while the letters face the viewer. The scene relights the logo every frame from normals it works out from the mesh's corners, with one white light coming from the left of the screen. A flat front turned straight at the viewer catches almost none of it, so the logo only lights up on its walls and bevels, and only as it turns. The fronts and backs of the letters should catch that light while facing the viewer and shade like rounded metal as the logo turns. The letters' visible shape and depth extent must not change.

Today ExtrudeLetter builds each letter from an inset front cap, a slanted bevel band, straight walls and a back cap. Every flat part gets its own vertices, so whatever computes smooth normals sees a front corner touched only by front-cap triangles. Its normal is then exactly the face normal. The scene's light comes from world +x, roughly perpendicular to a front turned to the viewer, so the front reads dark. BuildLogo still calls ComputeSharedNormals. But the scene recomputes normals from the corners every frame, so normals written into the mesh probably never reach the screen. I should still confirm that in the scene code before relying on it.

The only lever I have is geometry. As I understand the show, a vertex's normal is the sum of the normals of the faces that use it. Each face contributes the cross product of its unit edges toward its third corner, whose length is the sine of the angle there, whatever the triangle's size. So I can add tiny triangles at a cap corner, oriented so that their contribution bends the sum toward a chosen direction. Tilting the caps themselves would change the silhouette. Sharing vertices with the walls would smear the crisp shading and give no control over the direction. Tiny extra faces let me pick any direction at each corner without changing what is drawn.

SteerNormal first sums ShowTriangleNormal over the faces already at v. It then solves for the missing vector that makes sum plus missing point along the wanted direction. It builds a thin triangle whose angle at its third corner has that sine and whose winding faces the missing direction. One triangle can carry a sine of at most 1, so I cap each piece at kMaxWeight and split larger needs across ceil(weight / kMaxWeight) identical triangles; each then has a real cosine. If the sum has no positive component along the wanted direction, I give up rather than flip it. A near-zero missing weight also means nothing to add. The new triangles reach 0.03 units into the solid, where a pixel is about 0.75 units. Their far end is only 0.004 across, along an inward direction made from minus the corner's outward direction and minus the cap's facing. That way they stay behind the surface and do not widen the depth range the scene maps. Each one gets fresh vertices, so steering one corner cannot disturb another's sum. I steer only after the walls are built, so every face touching v is already counted.

The wanted direction is the cap's facing plus a lean along the a axis: toward -a on the front, +a on the back, so each side leans toward the light when turned to the viewer. I add an outward lean at each corner for the rounded look. The outward direction at a corner is the sum of the right-hand normals of its two edges, which works because the outline is made counter-clockwise first. Inset is assumed to keep that orientation for the inner polygon. Both leans are given as tangents, so the facing stays unit and the offsets mean the tangent of the angle off it. The lean is 60 degrees and the rounding 35, computed with DetSin and DetCos.

ExtrudeLetter gains a parameter, so both calls in BuildLogo change. Any other caller needs a look as well. A corner where the two edges reverse exactly would have no outward direction. The Z and V outlines have none, but I should keep that in mind.

A test should sum ShowTriangleNormal over the faces at each cap corner and check that the result points along the intended lean. It should also check that the steering triangles' vertices stay within kSteerReach of their corner and inside the letter's bounds and depth. Finally, it should check that the vertex range of the logo is unchanged from the unsteered mesh.